The quote-site menu separates its entries into kinds: quote pages, advice pages and chart pages, with separator lines between the kinds. The site table records only each entry's caption, host and address templates, so the grouping lives somewhere outside the data. Each site's table entry should say what kind of page it opens, and the table's tests should pin that kind for every entry in menu order.

Today the site table test walks the menu's entries and checks each caption against a plain array of expected captions. The header now gives each site record a `page` field of type QuotePage, with Quote, Advice and Charts values, and a comment saying the menu uses it to place separators. The existing test says nothing about that field. If an entry carried the wrong kind, a separator would appear in the wrong place and no table test would catch it.

I will turn the captions array into an array of small records that pair each caption with its expected page. The test keeps its loop over kQuoteSites and checks both fields for each entry. The four "Voir le cours" entries are Quote, the two info-conseil entries are Advice, and the AtBourse graphics entry is Charts. The test is renamed to say that captions and pages both follow the menu order. Keeping one table, rather than writing a second test with its own page array, keeps each caption next to its kind, so the two cannot drift apart when entries are reordered. The table initialisers in the site source file also need to fill in the new field, and that still needs checking.